Window requests pass their arguments as a loose string-keyed map. Every window reads keys like "Codigos", "Entidade", "Campo" or "SemSeleccao" by name and converts them with toString or toInt. A misspelled key or wrong type fails silently and gives an empty or default value. The payer window tests follow the same pattern: they capture the print request as a map and even inject the mode into it. Window arguments should be typed, so that openers and windows agree on the fields at compile time. The payer list tests should open windows and check the print request through those typed arguments.

Today a `WindowRequest` carries `arguments` as a `QVariantMap`, and each factory picks values out of it by string key. The entity print dialog reads "Campo" with a -1 default, "Condicao" through `lists::conditionAt`, plus "Valor", "Codigos", "Entidade" and "SemSeleccao". The budget factories do the same with "valor", "zona" and "nomeZona". Nothing ties the keys the list writes to the keys the dialog reads. A typo or a wrong conversion gives an empty string or zero rather than an error. That is the weakness I want gone.

The request's arguments become a `std::any` holding a per-window struct, read back with `argumentsAs<T>()`. The struct for the print dialog is `EntityPrintRequest`, with fields `print`, `codes`, `kind`, `field`, `condition`, `value` and `noSelection`. The budget windows probably use `BudgetWindowRequest`, and the named windows like `windows::ImpCondominio` and `windows::Contactos` are probably declared in `core/WindowArguments.h`. I pick `std::any` over registering custom types in `QVariant`. It needs no metatype boilerplate, and each factory states exactly which type it expects. I assume `argumentsAs` returns a default-constructed struct when nothing, or something else, was handed. The print registration already relies on that: it looks up the kind from the returned struct and returns nullptr when the kind is unknown. I still need to check that it behaves that way.

In this test file the `openList` helper has to take a `std::any` instead of a `QVariantMap`, and its default `{}` stays an empty any. The file also needs the window-arguments header. The list-filter test registers a fake print window that records what the payer list sends. It currently copies the map and stuffs `r.mode` into it under "mode", mixing the mode with the arguments. I split these apart. The fake captures a `std::optional<EntityPrintRequest>` from `argumentsAs` and keeps the mode in its own `printedMode` string.

The assertions then read typed fields. The codes must be exactly the one code for Ana, the kind must be "Condóminos" and the mode must be "imprimir". I assert the optional is set before dereferencing it, so a missing call fails cleanly instead of crashing. For the empty-grid case, "not printed" used to mean "map is empty". Now it means the optional was never set. I reset it before searching for "ZZ", and after the "Não existem dados para imprimir" message I expect it to still be empty.

The test should therefore pin down three things. The list forwards the searched codes and the list name through the typed request. The mode travels separately. An empty result never opens the print window at all. The other print test files have to move to designated-initializer requests in the same way, and the contacts list opens with `windows::Contactos`. Every remaining caller that builds a map has to be converted, or its window will silently see defaults.